When a game-folder build fails late, its message can be wrong. If the disk fails to flush the folder after the new archives are in place, the build should fail rather than count as done. If a failed set cannot put some old archives back, "the old archives are kept" is untrue. The user then cannot tell which files are new and where their old data went. A failed build should give one line that says what is where. Old archives that cannot be put back must be kept, never deleted, and a later build that works should leave them for the user.

Today `BuildGameFolder` passes a plain `size_t failed` to `pc::SaveWholeFiles`. Whatever goes wrong, it builds "cannot write <path><reason>; the old archives are kept". That last clause is only true if every old archive was restored. If the set had already renamed some new archives into place and then could not rename the old ones back, the message is false. The saving layer gives the caller nothing better than an index to describe it. A failed flush of the folder after the renames also needs a result and a message of its own, because the files then have their names but may not survive a power cut.

The saving layer is changing with this. It gains a `pc::SetFailure` carrying the failing file and a list of `KeptFile` entries for old archives that were not put back, plus a `NotFlushed` result. `BuildGameFolder` then says what happened. If nothing needs listing, it keeps the old clause. If something does, it says "not every old archive could be put back:" and, for each entry, "<name> is the new one and its old one is kept as <kept>". The entries are joined by commas, the last comma becomes a semicolon, and "the others are as they were" ends the line. A `NotFlushed` result gets the shared `NotFlushedText` line instead.

I could delete the kept copies once a later build works, or try harder to restore them. I prefer to leave them and name them. They hold the user's old data, and only the user knows whether it matters. The same shape goes to the unpack path and `PackArchive` through `ReplaceWholeFile(..., &why)`, so every tool reports alike. The records file also has to treat a failed folder flush as a failed save.

This test file needs two things. First, the existing case table: without hard links, the copies of the seven old archives kept aside are now renamed to their kept names before the first archive is placed. The case that failed the last placing rename moves from call 8 to call 15, which is seven copy renames plus eight placements.

Second, a new test covering both late failures. In one run, the ninth flush fails; I take that to be the folder's flush after the eight archive flushes. In the other, renames fail from the third call onward, using `AndEveryLaterOne`, which still needs a look to confirm `FailingCall` offers it. The first two archives are then new, magoo.pud fails, and the two old ones cannot return. The test checks several things. The build fails, and `why` has no newline. Each archive is new or old as expected. For each listed file, the kept path parsed from the line has a name that starts with "<archive>." and holds the old bytes. The line starts with "cannot write <game>/magoo.pud; not every old archive could be put back: ". For the flush case, the line matches exactly. I need `pc::NameOf`, hence the include of platform/folder.h.

Finally, the folder's names must equal the archives plus the kept files, both after the failure and after a second build that succeeds. That pins down that kept files are never removed and nothing else is left beside them. The line is parsed up to the next comma or semicolon, which matches the separators the message uses.